Texture-name collection over bin models can be driven into unbounded work. A model whose calls land on every record of one long run of texture lists makes the walk treat each overlapping stretch as new, so it reports the same names over and over with no limit. The walk should fail with the same "model too large" error the load uses. Separately, a keyframe reference that resolves to an empty file should report a clear truncation error, not pass silently.

The texture-name walk already ends jump cycles: a pair of lists that jump into each other stops after "ONE" and "TWO", and the load reports "sub-calls nested too deeply". It probably dedupes by where a stretch starts, though. When 1500 separate calls each target a different record inside one long run of four-name lists, every entry point is new. So the walk re-emits the tail of the run from each one, and the names offered grow roughly quadratically. Nothing caps that.

I want the walk to be bounded by the same budget that makes the load say "bin model: model too large at offset N". I would rather count names offered against that budget than try to detect overlap between stretches. Overlap detection means tracking ranges, and it still would not give an error message that matches the load's. The test should build the model with call(0) placeholders, retarget each one to the start of its own texture list, and assert only the message prefix, since the exact offset depends on where the cap trips.

Separately, a frame lookup can return an empty vector. That is "found", so the failure should surface as the bin model's own framing error, prefixed with the frame name. A test should pin "frame model EMPTY: bin model: truncated: needs 4 bytes at offset 0". That pins the ordering: found-but-empty goes through parsing, not through the missing-entry path.